Listing a folder or walking a tree still costs one stat call per file whenever a caller forgets to ask for the cheaper mode. Only the checksum walk asks for it today. Size and last-write time should be looked up only for the paths that need them, so every walk is cheap by default.

Right now `listFolder` and `walkTree` take a `ListDetail` that defaults to `Everything`. With that setting, `describeEntry` stats every entry to fill in `size`, `stampLo` and `stampHi`. The CRC walker in `walkFolder` passes `NamesAndKinds` to skip that, because it opens the files anyway. The cost is opt-out, so any new caller pays it unless it remembers the flag. I'll drop the enum and the size and stamp fields from `FolderEntry`. `describeEntry` will trust `d_type` when it says DT_REG or DT_DIR, and fall back to stat for every other type (links, special files and unknown types), since it still has to sort out dangling links and special files.

The size and time then move to `FileStatus`, via `statPath`, as a full `lastWrite` FILETIME built by a shared `lastWriteFileTime`. `walkFolder` just stops passing the flag. Other callers that read `entry.size` or the stamps probably exist and still need checking. The test should pin the listing's names, folder marks and link marks, and check size 5 and the truncated FILETIME on `b.z5` through `statPath`.